Volumes formatted by `mkfs.fat -F 32` on small images, such as boot partitions, come out with a FAT32 layout but fewer than 65,525 clusters. mkfs.fat warns about this, yet it produces them, and operating systems mount them as FAT32 because of the layout. Our library refuses them today as a layout/cluster-count mismatch, so users cannot read or edit those partitions at all. We want them to mount as FAT32 and to take file replacements cleanly. mtools cannot write these images, so correctness should be checked against fsck.fat.

Right now `parse_boot_sector` derives the type only from the cluster count through `type_for_cluster_count`. It then rejects the volume as corrupt whenever that type disagrees with `fat32_bpb`, meaning whether the BPB has no 16-bit FAT size. A small mkfs.fat FAT32 image therefore fails with "the boot sector's layout does not fit a volume of N clusters". The fix is to trust the layout in one direction only. A FAT32 BPB is FAT32 whatever its cluster count. A FAT12/16 BPB still has to fit its count, so a FAT16-style layout with too many clusters is still refused. I don't want to drop the check completely: a legacy layout that claims FAT32's cluster range really is inconsistent. The corruption tests that expected the old refusal have to go. That covers the FAT32 case that raises sectors-per-cluster to "make it FAT16", and the small-FAT case that gives a FAT32 layout to a tiny volume.

The integration test should use real mkfs.fat output, not hand-built bytes, and it needs two geometries. One is a roughly 34 MB image at default settings. The other is 2G with `-s 64`, which forces a low cluster count on a larger image. For each one I check that `fat_type()` reports `kFat32` and that `cluster_count()` is below `kMinFat32Clusters`. Then I replace a 70000-byte file, read it back under its name in upper case, and run `fsck.fat -n`.

fsck.fat will itself warn about the cluster count. Checking only the exit status is therefore too weak, so I also pin the output at exactly five lines and require it to report " 1 files, ". Any further complaint changes the line count, and the test catches it. I need `<algorithm>` for `std::count`. Mounting and unmounting in a scope first also confirms that a plain mount leaves the image usable by the later steps.